Every turn that draws currently composes the frame report and rasterises the whole pixel buffer right away, even when no host ever looks at that frame. When a scene is played step by step, for example through the undo history, each step pays for a full paint that is immediately replaced. Only the last frame drawn should be painted, and only when a host asks for it. What hosts see must not change.

Today `draw()` clears the request flag, prepares the knots, calls `composeFrame(state_, lastFrame_)`, clears `frame_` unless no frame has been drawn yet, and calls `raster::paintFrame` into it, all before bumping `framesDrawn_`. `framePixels()` and `lastFrame()` just return the stored members. So the cost of composing and painting falls on every drawing turn, including the intermediate ones nobody presents. I want `draw()` to only snapshot the scene as a `SceneState` copy of `state_` and mark it unpainted. A const `paintDrawnScene()` then composes and paints on first access from `framePixels()` or `lastFrame()`. That makes `pixels_`, `frame_`, `lastFrame_` and the painted flag mutable. The flag starts true, so before any frame the buffer stays white and the report stays empty, as before.

The snapshot matters. Composing from `state_` at read time would show changes made after the last drawing turn that never drew. Painting from `drawnScene_` keeps the view equal to "the last scene drawn". Clearing the buffer can become unconditional, probably because a cleared buffer is white like a fresh one. The paint must come before the return, and it must run only once per drawn frame. The timing harness in the checked session now has to call `framePixels()` inside its measured window, or frame times would drop to near zero. A test should drive two cores through the same turns, read one after every step and the other only at the end, and mutate the unseen core's state in between. The pixels should match, and the report should still hold the discs drawn.